A folder scan's own thread runs at the program's normal priority. Tag readers and folder listers already give way to the window, but this thread does not. It builds the records for every file, which can be a million of them, and while it runs it takes processor time the window needs, so painting stalls. The scan thread should run at the same lowered priority as the readers and listers, and a test should cover it.

Today CScanJob::Run names its thread "folder-scan" and starts the walk at whatever priority it inherited. That is the program's priority, the same as the window's. The readers and listers that CFolderWalk starts already drop ten steps of nice below the program; the existing test checks that every thread it sees is at nProgram + 10. The thread that makes the records never drops. With no readers it also opens every file itself, so on a large tree it competes with painting the whole time. The fix is to call LowerThisThreadPriority() in Run right after naming the thread, before any walking. I'd rather reuse that helper than add a separate nice setting, so the scan lands on exactly the same level as its workers, and a thread that started lower still never gains priority.

The test needs to watch the scan thread itself. I'll construct a CScanJob with the same ops and a callback that records ThreadNice() into an atomic, wait up to 60 seconds, and expect nProgram + 10. The callback probably runs on the scan thread; I still need to check that in scanjob. The set of nice values seen by the ops hooks should still be exactly nProgram + 10. The test's name should change too, because it now covers every scan thread and not only readers and listers.